The transfer-number dialog builds its own single-line input on top of the generic skinned dialog. Other dialogs that ask one line of text probably do the same by hand. I want this dialog to reuse a shared one-line question base so the layout, length limit and behaviour stay consistent. Callers of NumberE(), Ask() and Number() must keep working.

Today TTransferF derives from TSkinnedDialog, forward-declares QLineEdit, keeps its own number_ pointer, and defines kMaxNumberLength as 100. NumberE() returns that private pointer. The edit field setup, the length cap and probably the trimming in Number() are written into this class alone. That duplicates what any "ask for one line" dialog needs. I am moving that logic into a TLineQuestionDialog base that owns the QLineEdit and exposes it through Edit(). TTransferF then only keeps its public surface. Ask() and Number() stay, and NumberE() forwards to Edit(), so existing callers and tests that poke at the edit field keep compiling.

I am dropping kMaxNumberLength from this class. Any code that refers to TTransferF::kMaxNumberLength has to move to the base's limit, and I should grep for it. The implementation file also needs updating: the constructor should call the base constructor instead of building number_. Tests should check the following. Ask() starts with an empty field. Number() trims surrounding spaces. The edit still caps input at the same length as before. NumberE() returns the same widget the user types into.